On the orders page, the note that explains the totals sits in the toolbar row beside the buttons. When stopped staff members are listed, the note runs longer than the room left there, so it gets cut off or crowds the row. It should show in full, wrapping as needed, without squeezing the buttons.

Today the `tools` row holds the buttons and the hidden `progress_` bar. Then it takes `note_` with a stretch factor of 1, and only after that is the row added to `body`. The label has no word wrap, so it lives on whatever width the buttons leave it. Once the list of stopped staff makes the text long, it either overflows or pushes on the row. Making the label wrap while it stays in the row would only make it tall and squash it beside the buttons. So I give the note its own line under the toolbar. I close the row with `addStretch(1)` so the buttons stay to the left, add the row to `body`, and then add `note_` straight to `body` with `setWordWrap(true)`.

The window is no longer a fixed size now, and its width can change. A wrapping label on its own line follows that width naturally. The object name and the "note" role stay the same, so styling and lookups by name should still match. When I check the result, the buttons should still sit left in one row, and a long note should wrap below them in full at the minimum window width. An empty note should take little or no space.